POP3 accounts cannot take part in mail preview. Users should be able to list what waits on a POP3 server, then receive or delete only the rows they tick, as they already can for service accounts. Otherwise a large or unwanted message still has to be downloaded.

The POP3 link today only overrides Run, Stop and SetPassword, so the preview order a chain hands it is probably refused by the base class's default. The service link is moving from raw pointers into a shared list to an order it is handed through SetPreview. It tells listed rows through PreviewListed and done rows through PreviewHandled. POP3 needs the same override: store the PreviewOrder and return true. Run should branch into a separate RunPreview, which I will keep in its own source file so the normal receive path stays as it is.

A listing reads LIST, UIDL and TOP n 0. It skips messages already left on the server and those from blocked senders. Acting on rows must find them by UIDL, not by message number, because positions can shift between two sessions. A server without UIDL is therefore refused. Tests through a chain-level PreviewRun helper should pin down several things. A listing fetches nothing. Receive fetches only the ticked rows. Delete removes them unread. Each handled row leaves the list.